On the program's own printed sheets, form identification often does not confidently pick the right form. This happens on grey or yellowish paper, at 150 dpi, and under a slight keystone with unequal scales. The test suite works around it by letting those cases pass as long as no wrong form is chosen confidently. That is too weak a guarantee for our own forms. Every one of our own sheet cases, tinted paper and distorted scans included, should be identified as the right form with confidence, and the tests should require it.

The own-sheet test tags each case with an `Identified` value. `Confidently` requires the chosen form to be the page's form and `form_confident` to be set. `NotWrongly` only requires that a confident choice is not a wrong one. Three cases carry the weak tag: `grey_paper` and `yellowish_paper` at 150 dpi, and `keystone_unequal_scales` at 200 dpi with a keystone and scales that differ across and along the feed. In effect the test records that identification on our own sheets cannot be trusted. I want to remove that allowance.

The cause is in the score's q term. The alignment value compares a bubble's outline with four rings moved diagonally onto what should be blank paper. Our sheets set rings 44 to 58 reference pixels apart. At a reach of 1.25 radii, those moved rings land on neighbouring outlines and printed letters. The contrast then collapses, the low quantile sinks, and the right form never clears the confidence bar. Tint and low resolution make it worse.

One option is to loosen the confidence threshold or the lead. That would make wrong forms confident on other pages too, so I am not doing it. Another is to sample fewer bubbles by raising the step. That does not help, because every interior grid bubble has the same crowded neighbourhood. Instead I count only the moved rings that clear every other ring of the template by a small margin, and sample only bubbles with at least one such ring. In practice those are the grid edges. For sparse forms all four rings clear, so their value is unchanged. Other rings are found through position buckets so the search stays cheap.

Edge cases to handle:
- A bubble with non-finite coordinates has to be skipped when building the buckets.
- A tiny radius must not give a zero cell size.
- A template where no bubble has a clear ring needs a defined outcome. I need to check what happens with an empty sample.
- The comment on `identification_step` and the file header must describe the new sampling, since the step now counts only the sampled bubbles.

In the test, the `Identified` enum and its field in `OwnCase` go away. The cases keep only the `clean` flag, so the positional `false` entries shift accordingly. The body now asserts unconditionally that the choice is right and confident. The existing check that any confident choice is right stays in place. Together these pin down that all our own sheets, tinted, low-dpi and keystoned alike, are identified confidently and correctly. It would also be worth checking separately that the score of a sparse form is unchanged.